Cards played onto the table can land on top of a player's own avatar or the name lines under it. When that happens, who played what becomes hard to read. Wherever a seat's fan of table cards would overlap that seat's plate (the face plus the names), the fan should sit just clear of it, toward the middle of the table. Fans that already miss the plate should stay exactly where they are now.

Right now TableCardPos in CTableWndFields works out the fan's anchor point from the seat's table-card place. It offsets by view and returns that point without checking anything else. So the card fan goes wherever the layout puts it, even onto the seat's own face or names. I'll rebuild the fan's on-screen rectangle from its first card: move the position back by i * step, resolve it, and size it w by h. Then I'll intersect that with the seat's plate area. If they don't intersect, I return the position unchanged, so existing layouts keep their look. If they do, I push the fan out toward the table centre by exactly the overlap plus kClearOfPlate. That means up for view 0, down for view 3, right for views 1 and 2, and left for any other view. A full repositioning search, like the ClearPlace machinery the window uses for panes, would be heavier. It could also move a card fan sideways, away from its seat.

The plate area needs a new helper, PlateArea. It is the avatar rectangle from AvatarPoint and pLayout->m_sizeAvatar, joined with the name rectangle PlateNamesOf gives for that face. When there is no layout or the view is out of range, it returns an empty rect, and an empty rect never intersects, so nothing moves. That needs the include for the action rules header. A test should check that a frame shows no table cards over a taken seat's face or names, and that fans with no overlap keep their old positions.